The folder tree under the scan settings gives no way to see the chosen folder's full path or to type one in. Collapsing a folder above the chosen one also leaves the choice hidden, so no row shows where the scan will search. And after I drag the tree's scroll bar, a folder that changes on disk pulls the view back to the chosen folder. I want a path field under the tree that follows the tree and accepts typed paths, a choice that is always visible, and a scroll bar that counts as browsing. Separately, some status messages are too long for the status column and need short versions.

Today the first folder tree, `DhCheckFolder1`, is the only way to pick where the scan searches. Its choice is shown only as a highlighted row, and that row can be lost. When a folder above the choice is collapsed, the chosen index sits inside a closed branch, so nothing is highlighted. When something on disk changes, the tree brings the chosen folder back into view. That is right after a choice, but wrong after the user has scrolled away with the scroll bar on purpose.

I plan to put a path field, `FolderPath`, under the tree. It shows the tree's current folder in full, so right after showing the form its text is `folders::home()`, and choosing a row updates it. Typing works the other way round. As soon as the text names an existing folder, the tree chooses it. I don't wait for Return because typing character by character naturally passes through valid prefixes, and choosing at each one keeps the tree and the field in step. When the text names no folder, such as `.../brak` after `.../b`, the tree's choice stays unchanged. The field's tool tip then mentions the typed path so the user can see what was not found. Pressing Return, or leaving the field, puts the tree's choice back as the text. I prefer this to silently picking the nearest existing parent, because the tree already has a rule that a chosen folder which disappears is not swapped for a neighbour, and I want the same behaviour here.

For collapsing, the rule is that a row is always highlighted where the scan will search. If the collapsed folder contains the current choice, that folder becomes the choice. The selection must be exactly that one index, not the old one plus the new one, and the path field must follow. A collapse elsewhere should leave the choice alone.

For the scroll bar, using it should count as browsing in the same way other manual movement probably already does. After that, model updates from new folders must not scroll the view back to the chosen row.

The tests need to pin these behaviours down. For the field, create `a` and `b` in home and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the model has loaded `a`. Choose `a` and check the field text. Then select all, type the path to `b`, and check both `currentFolder()` and `currentIndex()`. Next, type "rak" and check that the choice is unchanged and the tool tip mentions the path. Finally, press Return and check that the field shows `b` again. For collapsing, build `zewn/wewn`, choose the inner folder through `chooseFolder`, collapse the outer one, and compare the current folder, the selected indexes and the field text. For the scroll bar, create thirty folders so the view can scroll, move the bar to the minimum, add a new folder, and wait for the model to see it. Because the model works asynchronously, the check also needs short waits before asserting that the bar is still at 0.

The status text list in the same file also needs updating. The status column is narrow, so long outcomes now show a short text in the column and the full one in the tool tip. The deletion path now puts `leftForRiskShortText` in the column, so the list checks that text instead of `leftForRiskText`. A failed backup now shows "Kopii nie utworzono !" with `kBackupFailedText` in the tool tip, so that short text joins the literal texts. The loop over `BackupController::kBackupBusyText` and `kBackupFailedText` goes away. The failed text is now only a tool tip, but I still need to check how the busy text is shown before I trust that its removal is complete. The shortened texts in the trash and deletion-count tests belong to the same shortening effort.